The v2 rule checker in the JSON digest describes the rule format in three places by hand. One is the "v2 は {ev, evArg, cond, act, arg} の形" message. Another is the pair of "ev がありません" / "act がありません" checks. The third is a block of code that builds a Rule2 from ev, act, evArg, cond and arg. The program loader builds rules the same way on its own. If a rule field is added, renamed or made required, these copies drift apart. The digest then accepts, reports or builds rules differently from the loader. The checker's messages and rule building should follow the single description of a rule's fields and match the loader exactly.

Today RulesDigest::addV2 hard-codes the rule shape. The non-object message spells out "{ev, evArg, cond, act, arg}". The missing-member checks name only ev and act. The build step truncates ev and act, returns early if either is absent, and defaults evArg, cond and arg to 0. The loader in the other file does the same thing with JsonNumber::looseField. There is already a field table, JsonRecord<Rule2>::fields, which ruleObject walks when writing. The writer is data-driven, but the two readers and the messages are not. Now that the writer and loader move onto the table, I want the digest to follow it as well.

I will give the message shape from fieldKeys over the table, joined with ", " inside braces. The required-member checks come from forEachField, using each field's required flag, so the "… がありません" messages follow the table order. For building, I will call the shared Qm::rule with a lookup that returns JsonValue::truncated(member(element, key)). The loader passes its own loose lookup to the same function. The rule then depends only on how each side reads a number, not on two copies of the defaults. One caveat: the shape text is only as right as the table's key order. If the table order is not ev, evArg, cond, act, arg, the message changes. I need to check that. The same goes for the missing-member messages: ev should be reported before act, as it is now.

Edge cases: non-object elements still clear v2_ and set allObjects_ to false. Unlisted keys are still reported against ruleKeys, which probably should also come from the table, but that is a separate step. If a required field does not truncate to an integer, no rule is pushed, as before. Tests should pin down the exact non-object message, the missing ev and act messages, and the defaults of 0 for the optional fields. They should also check that the digest and the loader build identical Rule2 values from the same input.